When the optimize tool rebuilds a database file and puts it in place, the new file should keep the permission bits the site gave the working file, not whatever mode the rebuild produced. Back-to-back rebuilds of a lingering database should also not stall until the linger period runs out. This matters because sites tune file modes to control access.

The test TenBackToBackRebuildsOfALingeringDatabase sets LINGER to 90, runs "optimize" ten times, and then checks two things: the content is unchanged and RDB$LINGER still reads 90. It does not check the file mode, so a rebuild that swaps in a file with a different mode would go unnoticed. The rebuilt file is probably created by the server or a helper with that process's default mode. After the replace, the site's chosen mode would then be gone. The fix belongs in the replace step, which should give the new file the working file's permissions before or as it swaps it in. Fixing the mode afterwards in a separate step would leave a window where the wrong mode is visible. I still need to look at where the replace happens and whether ownership needs the same treatment.

For the test, I set a distinctive mode (owner read and write, group read, others read) before the loop. After the loop I mask the permissions with fs::perms::all and compare them with that mode, so bits outside that set, such as setuid, sticky or unknown, cannot distort the check. Because the loop runs ten times, the mode must survive repeated rebuilds, not only the first one. I also widen the comment to say that no run waits for the linger to expire, which states the intent this test already covers.